A picture worker pool created with default settings should run one worker process per CPU core, no matter how many pictures are queued. When a batch of requests arrives, it should bring up all the workers it needs together, not one at a time. The existing test for ending the pool only covers a hand-picked worker count and never checks the default. I want the default sizing pinned by a test so that no extra process ever appears beyond the core count, even while jobs are blocked.

Today `endingThePoolWaitsForNoWorker` builds a `PictureWorkerPool::Limits` with `workers = 3` and a per-job wall clock of twice `answerTimeoutMs`. It queues two requests on the stalled share and one quick picture, waits for the quick answer, then expects two pending and three child processes. That proves a fixed limit is honoured. It says nothing about how a pool with default limits sizes itself, or whether it starts workers together.

I want the default pool to use `QThread::idealThreadCount()` workers and start them all in one pass over the queue. If the pool instead starts a worker per event-loop turn, or a queue longer than the core count keeps pulling in new processes, a reader of `childProcesses()` would see the count creep up. The pool-side code that decides how many workers to start still needs a look so that it caps at the core count and fills every free slot when the queue is dispatched.

The test should drop the custom limits and the quick picture, and queue `cores + 2` requests on the stalled share. Since nothing ever answers, it should wait until the child count reaches `cores`. After one more `processEvents`, the count must still be exactly `cores`, and `pendingCount()` must be `cores + 2`. That extra event pass is what catches a pool that starts workers lazily. One edge case: with the default wall clock per job, the stalled jobs must not time out and respawn workers before the rest of the test ends the pool. I need to confirm the default limit is long enough. The part of the test after the pool setup, which checks that ending the pool returns at once and that workers are reaped later, can stay as it is.